The ButtonMouseMove benchmark works out its own target. It times 2000 full Redraw calls inline and sets target_ns to a hundredth of that. This adds setup cost and noise, and the inline timing gives a different number on each run. The target should instead be stated as a fixed share of the full-redraw floor row the report already has, and checked against that floor.

Right now ButtonMouseMove starts a QElapsedTimer and runs 2000 Redraw(Button::StateDown, VbTrue) calls. It takes the mean and reports fullRedrawNs / 100 as target_ns. That number comes from an ad hoc loop outside Google Benchmark, so it is noisy and adds work to every run. It also repeats what the reporter already knows, because the report has a floor row for each benchmark, which is probably the full-redraw measurement. I keep one Redraw call so the button is in the pressed state and redrawCount has a baseline before the moves. Then I drop the timer and its include and emit target_ratio = 0.01.

The reporter has to support this. It reads target_ratio into the row. When the row has a floor, it prints "< 1% of floor" and judges met as ns <= ratio * floor. Ratios under 0.1 show as a percentage, not a near-zero "0.0x". If no floor matches, the target probably falls back to "-". A test should check that the ratio counter gives the expected yes or no against a known floor. It should also check that the redraw-count guard still fails the run when a move redraws the button.